A change to the open accounting's postings that touches several records, such as a posting with its automatic counter-posting, deleting both, or renumbering accounts, can land only partly. A failed write, a full disk or a killed process can leave half of it in the posting file, with postings tied to the wrong accounts or missing their partner. Even a single record write that fails midway can leave a fragment. Such a change should land whole or not at all, and a change interrupted by a crash should be undone automatically the next time the file is loaded, with a message telling the user.

Today every write goes straight to its place in the posting file and then into the in-memory mirror. There is no notion of a change spanning several records. KontenUmnummerieren works around this on its own. It remembers each record before overwriting it, and on failure it writes the old ones back in reverse. That rollback is itself a series of writes that can fail, in which case it just stops. It also protects nothing if the process dies partway. The other multi-record changes have no protection at all. A lone write that fails halfway is also not undone.

I want a bracket in Buchungsdatei. It can be opened and closed from outside and nests, with the outermost one deciding. Before the first write inside it, I write the file's old length to an undo file beside the posting file and sync it. Before an existing record is overwritten, I append its old bytes to that file and sync again. A per-record flag makes sure each old record is saved only once. Records appended past the old end need no saved bytes, because cutting back to the old length removes them. Closing the bracket syncs the posting file and then removes the undo file, syncing the directory too. A failed write marks the bracket as failed. Later writes inside it are refused, and closing puts the old records back, truncates the file and restores the mirror. When loading, I first apply any leftover undo file and report that an interrupted change was taken back. For renumbering, which rewrites many records, a flag saves the whole old file at the first write instead of one entry at a time. Rewriting into a new file and renaming it would also give atomicity. But the file stays open, and copying it for every single posting is too costly. A log in memory alone would not survive a kill.

Outside a bracket, a single write reads the old record first if it overwrites one, and restores it in place if the write fails. The callers' own state, meaning the posting index, the account balances and the posting count, also has to be put back on rollback. A scope object for the callers should snapshot these at the outermost bracket. KontenUmnummerieren then drops its hand-rolled rollback and simply breaks on failure. The other posting and deletion paths probably need the same wrapping.

Tests should pin down three things. A bracket left open, as by a killed process, is undone at the next load: the old bytes and the count come back, the message is shown and the undo file is gone. A closed bracket keeps the new records and leaves no undo file. A failed write inside a bracket rolls back both the file and the mirror.